Writing realtime storage files has two flaws. Every write uses the same hidden temporary name beside the target, so two writers of one file can collide, and a leftover from one can be taken over by another. When the target does not exist yet, taking the reader lock creates an empty file that must then be cleaned up. Other parts of the project replace files in their own ad hoc ways, and one of them overwrites its file in place. A file should be replaced only once its complete successor is on disk, and the same way everywhere.

Today `FileStorage::write_file` builds the temporary name as ".<name>.tmp" in the target's folder. It records whether the target exists with `stat`, and opens the target in append mode to hold the lock that readers respect. Then it writes and syncs the temporary, copies the old permission bits with `chmod`, renames over the target, and fsyncs the folder. Because the temporary name is fixed, concurrent writers of the same path share one temporary. Opening the lock on a missing target creates it, so the catch block has to unlink the temporary and sometimes the target as well. The folder sync is hand-rolled here, and `copy_file` and `FilesDataStorage::save` each do their own variant or none at all.

I want one helper, `lib::DurableFile`, that all three use. It creates the temporary with O_EXCL under a random suffix, cutting the name so the entry fits in NAME_MAX. It takes the existing target's mode unless a mode is given, and its destructor removes the temporary if `commit` never ran. That destructor replaces the catch block. `commit` fsyncs, closes and renames, and it probably syncs the folder too. In `write_file` I still stream through `BinaryOutputFileStream` opened on `file.temporary()`, since `write_sectors` needs that stream. I take the lock only when `access` says the target exists, so no empty file is ever created. For a brand-new file there is no old content for a reader to keep anyway.

There are edge cases. A permission that cannot be set now fails the write, where the old `chmod` result was ignored. A rename failure now surfaces as `std::runtime_error` from the helper rather than `FileStorageException`, so callers that catch only the latter need a look. Tests should cover several things. Writing a new path must leave no stray empty file and no hidden temporary. A failing `write_sectors` must keep the old file intact and leave no temporary. The existing mode must survive the replacement. Two writers of one path must not share a temporary.